A window size given on the command line is applied as is. It can end up larger than the work area, or smaller than the window can be used at. Once the window manager frames it, the frame can also spill off the screen. The window should stay usable and fully on the work area.

A file named at startup that cannot be opened should say why: missing, no permission, not a regular file, too large, or not a circuit.

Today ShowMainWindow calls main.resize(cmd.width, cmd.height) directly. Unlike RestoreLayout, that skips both bounding to the screen's available area and expanding to minimumSizeHint. I will pull RestoreLayout's fit step (flushing abrView_, activating the layout, boundedTo area, expandedTo minimumSizeHint) into a private helper and have a SizeWithin method use it for the command-line size. That size is known before show, but the frame margins are not. So after show, and only when both width and height are non-zero, I will call a second method. It processes events, compares frameGeometry with the work area, shrinks the window by the margins if needed and clamps its position. When there is no primary screen, both steps fall back to doing nothing special.

At startup, OpenNamedCircuit reported only "file not found", or, through OpenCircuit, "not valid". I will fold that report into OpenCircuit using zvLang::ReadFailureMessage with the FileExists error. A cancelled dialog will still return false silently. OpenNamedCircuit and the Exists helper then go away, and callers, including the ReportTest and ItemBarTest cases, will call OpenCircuit. Tests should pin down that an oversized size gets clamped and an undersized one is raised to the minimum. They should also check that a missing file reports the read reason and leaves the circuit unchanged.